The game can't tell a double click from two single clicks when it runs on SDL. Mouse presses reach the input sink as bare "button down" events. The click count the window system already works out (same spot, within the double-click time) is lost before the game sees it. Widgets that react to a double click, and the UI walk tests that drive them, therefore get nothing to act on. Each mouse-down should carry how many presses in a row it makes, as the system counted them, so the second press of a double click is reported as 2.

Today `SdlMouse::Take` turns an `SDL_MOUSEBUTTONDOWN` into `PressLatch::Press()`, which only counts. If the button isn't already down and fewer than `kMaxWaitingPresses` are waiting, it bumps `presses`; either way it marks the button down. `GetState` then shows one waiting press per read, so a press released before the frame's read is still seen down once. `event.button.clicks` is never looked at, so the multi-click count SDL computed is gone.

I don't want to detect double clicks myself from timing and position; the window system has already decided, using the user's own settings. Carrying SDL's count is the right source. The latch makes this awkward: presses queue and come out one per read, so a single "last clicks" value would be wrong. Two presses landing in one frame are shown in different reads, and each must report its own count. So each waiting press keeps its clicks in a small array beside `presses`. It is recorded in `Press`, clamped to at least 1. When a read shows a press, its count moves to `shownClicks` and the rest shift down. A press that arrives while the button is still down, or beyond the cap, is dropped along with its count. `Forget` clears the queue, and a press held across unacquisition counts as a single one.

The mouse exposes this through a new virtual on the device interface, defaulting to 1 for other devices, and guards the button index before indexing `buttons`. `WeInput::Poll` passes the count to `PostMouseDown`, which gains a clicks argument, so every sink implementation changes signature. A test should double click a widget, with SDL reporting 1 and then 2 for the two presses a few frames apart. It should check that the sink gets `MouseDown` with clicks 2 for the second press and 1 for the first.